Attaching a resource pack whose directory claims a huge number of entries is costly. The archive reader reads every claimed record when it opens the pack, so a crafted pack can use a lot of memory and time. Such packs should be refused by name, with the reason logged. Readers also need a way to ask whether a file can be loaded at all, whatever its size, so they can tell a refused file from a missing one.

Right now Attach hands the path straight to zip_open. The archive reader reads a record, a few hundred bytes plus some work, for every entry the central directory claims, so a pack's cost is set by what it claims and not by what it needs. The game's files number a few thousand at most, so I'll put a limit of 16384 in the header next to the size limits. Before opening, I'll read the claimed count from the file's tail. I have to count every end record in the last 64 KB, and every 64-bit end record there or where a locator points, because the reader may trust any of them. I take the largest claim. Checking the count after zip_open would be too late, since the cost is already paid by then.

The header also gets an Exists query that doesn't care about size, so a caller can separate "refused, and already logged" from "absent". The interface and the engine need a matching method. The test should build a zip with one more entry than the limit and check that Attach fails and that the log names the pack with "16385 entries, more than a pack may hold (16384)".